The test helpers expose the running application object under the name `program`, and diagram output sits on a separate member beside it. That no longer matches how the code is organised: what the tests drive is the loaded configuration, and it owns the diagram surface. Every test that clicks the tree, checks state or sections, or compares drawn images is harder to read, and it drifts from the other test files. The tests should reach everything through the configuration object under that name, diagrams included. Every assertion and expected value should stay as it is.

Today the tests in this file reach the application through `started.program` or `started->program`. They call `run`, `navigator().TreeView1Click(...)`, `ADOTable1().locateInteger(...)`, `ADOTable1().fieldAsInteger(...)`, `state().TreeSyncEnabled` and `sections().MemRazdel().isOpen()` on it. One test, ProceduresOfNoObjectLeaveTheModuleListEmpty, goes somewhere else for its diagram check. It compares `started->diagrams.surface().image()` with the same expression on the reference run, so it reaches diagrams through a sibling member of the fixture.

The need comes from the fixtures changing shape. The object the tests drive is being presented as the configuration. Diagrams now hang off it through a `diagrams()` accessor and are no longer a separate fixture member. The sibling test files move the same way, from `form.program()` to `form.configuration()` and from `h.program` to `h.configuration`. The view's plain fields become accessor calls there too. This file already calls `view` through accessors such as `selected()`, `tab1Caption()`, `ed2()` and `pagesHidden()`, so only the application member and the diagram path need touching here.

I could keep the old `program` name as an alias and leave this file alone. But then the suite would use two names for one object, and the diagram comparison would still go through a member that is meant to live under the configuration. A plain rename is clearer, and so is routing the image comparison through `configuration.diagrams().surface().image()`. Nothing about behaviour changes. Only the path to the same objects does.

A few spots need care. The parameterised HostileTablesTest uses `started.` directly, while the TreeAndTable and HostileValues tests go through `started->`. Both forms need the new member. The loop over `{&started, &reference}` dereferences with `(*run)->`, so the rename happens inside that lambda as well. The longer path pushes some lines past the column limit: the `sectionsOpen` expectation and the `EXPECT_NE` on the two images. I'll wrap those the way the formatter expects. Helpers such as `historyCount()`, `lastMessage()`, `errors.messages` and the `view` calls stay on the fixture as they are. I should check that the fixture type really still provides them after the restructure. I also want to confirm that the reference fixture built with `StartedOn reference({})` gives its diagrams the same path.

Other files in the suite need the same treatment: the start-sequence tests, the harness-based startup and navigator tests, and the hostile-file connection tests. I'll probably grep for any remaining `.program` or `->program` use and for direct `diagrams` members on the started fixture. A leftover would otherwise fail to compile in a file I haven't opened.

The tests should pin down exactly what they did before. The hostile-table outcomes for messages, TreeSyncEnabled, history count, open sections and hidden pages stay the same. "Invalid index" after locating num 5 must still leave the view's selection, caption and ed2 untouched. A click at index 15 beyond the rows stays silent on num 1. A click on a shared num still lands on id 2. The 255-character name outside the code page is still shown and drawn. The procedures-of-no-object run must still draw a different image from the reference. Since no expected value changes, a clean build plus the unchanged pass set is the check that the rename kept behaviour intact.